Several tests build a scratch string buffer in a plain local cell with zs_make_at and then mold, form, indent or detect cycles into it. Nothing keeps that series alive, so a collection during the test can reclaim it. The buffers, and the block in the cycle test, need to stay reachable so these tests are not flaky.

In the forming tests, IndentAndFill and CycleDetection declare `Cell buf;` on the C++ stack and call string::zs_make_at on it. CycleDetection does the same for `blk`, which gets a fresh alloc_cells block. The collector only knows about its roots, so these new series are probably unreferenced from its point of view. Any allocation inside mold_indent or cycles::detect_q that triggers a collection could reclaim them while the test still reads them. This matters more now that raising an error can unwind frames through stack::throw_error.

I'll wrap each such cell in a collector::Root and bind a `Cell&` to its `value`, so the rest of each test body stays the same. I choose this over pushing the buffer onto the evaluator stack because it keeps the scope tied to the test and does not disturb stack pointers. The cycle test's block needs rooting too. The other test files use the same pattern for their buffers. This file needs an include of runtime/collector.h.